The exit and shutdown handling lives in main(): the window's exit request, the stop signals that abort the coils, and the guard for a stop that arrives before the event loop runs. It cannot be reused or tested apart from the Qt entry point. The behaviour should stay the same while the app object owns this logic.

Today main() connects Form1::exitRequested to QCoreApplication::quit. It also installs onStopSignals with a lambda that sets a local stopped flag, calls app.dll().abortCoils(), and calls QCoreApplication::exit(0). It uses exit() rather than quit() because quit() does nothing before the main loop runs, and a start-up dialog may already be open. After app.start(), main() checks stopped and then runs QApplication::exec(). All of that is App policy sitting in the entry point, so I want App to own it: watchExitPaths() sets up the connections, and runEventLoop() returns 0 if a stop came during start-up and otherwise runs exec().

The stopped flag has to move into App as a member, because start() can spin nested loops. A signal that lands during a start-up dialog must still abort the coils and skip exec(). StopSignals.h then becomes App's dependency, and main.cpp no longer includes it. App's header and source need the two new methods. Tests should pin down three things: a stop during start makes runEventLoop return without entering the loop, a stop triggers abortCoils, and exitRequested quits the running loop.